A large text is drawn letter by letter the first time it appears. The second time it is drawn, the whole line is turned into a kept picture right then, in the middle of handling a key. That picture costs more than drawing the letters, so a keystroke that happens to redraw a line for the second time lags noticeably. Pictures of lines should instead be made while the student is reading and no key is coming, so that no key ever waits for one. Text must look the same whichever way it is drawn.

At the moment `FontEntry::picture` does two jobs. The first time it sees a text, colour and pixel ratio, it stores an empty QImage under that key and returns null, so `DrawText` draws the glyphs directly. The next time the same key comes up, it finds the empty entry and renders the picture of the whole line on the spot. If the glyphs can't be drawn, the fallback in `DrawText` calls `picture` a second time, which also lands on the render path. So the expensive step always happens during a paint, and that paint is often a key's paint. This is the lag I want to remove.

The natural split is to let `picture` only record that a picture is wanted and to put the rendering in its own function, `render`. `picture` returns the image if one exists and null otherwise. When it sees a key for the first time, it adds an empty entry and also pushes the text, colour and dpr onto a `wanted` list. `make_wanted_picture` pops one item from that list and renders it. I considered keeping the render inside `picture` with a flag, but a separate list lets the idle time find work without scanning the map for null images. It also gives the glyph-failure path a direct way to render immediately. That path must now call `render` explicitly, because `picture` would otherwise keep returning null and the following `drawImage` would dereference it.

The work has to be reachable without a font in hand, so the static map inside `font_entry` moves into a `font_cache()` accessor. A static `QtSurface::make_wanted_picture` walks every entry and returns after making a single picture. Doing one at a time matters because a key that arrives during the idle work should wait for at most one picture. The header declares the static function, and `FontEntry` gains one more member, so the aggregate initialiser in `font_entry` needs an extra `{}`. The view starts a single-shot timer after each paint and after each key draw. When the timer fires, it makes one picture and rearms at zero delay while work remains. The quiet interval is chosen to be longer than the gap between a typist's keys.

Several edge cases need care. When the map reaches `kMaxPictures`, it is cleared, and the `wanted` list must be cleared with it, or the list would point at keys that no longer exist. `render` looks keys up with `rendered[...]`, so a stale entry would simply recreate its key, which is harmless but wasteful. A line can be in `wanted` and also rendered early through the glyph fallback. `render` checks first whether the image is already non-null and returns it, so the later idle pass does nothing. Duplicates shouldn't occur, because `picture` only queues a key it has never seen. The exception is after a clear, which empties both structures together. Taking items from the back of the list means the most recent lines are pictured first, which seems right, since those are the lines most likely to be drawn again.

The key string is now built in two places, so it moves into a static `picture_key` helper to make sure both places agree on its format.

The existing test of large text expects that a second draw comes from a kept picture. It should now drain `make_wanted_picture` until it returns false, draw again, and assert that the pixels are identical to the glyph-drawn version. The same test should keep checking that another colour comes out in that colour, which exercises a fresh key that has no picture yet.